Input that arrives while a handler is still running currently runs in the middle of it. A click on the tray icon during start-up's pending-events pass can open the menu before the colour-depth items are built. Such input should wait until the running handler, start-up included, has finished, and then run in order.

Today a click on the new tray icon during the toolkit.processEvents() pass in Form_Load runs right away. Start-up copes by returning early when ended_ is set, and click() drops input once the program has ended. The real problem is reentrancy. A modal box, a pop-up menu or that pass lets more input through, and it runs inside the current handler. I am queueing that input in Form1 behind a single running handler, so a click waits until load() has also built the colour depths. The test simulator has to model the message boxes too. A real message box runs a message loop while it is open, so SimToolkit::messageBox gets an onMessageBox hook that lets a test inject input at that moment. The hook only fires if a test sets it.

Tests should pin down two things. First, a click during the processEvents pass opens its menu with both depth entries, here two, already in mnuAllColor. Second, choosing Exit from that menu still ends the program and removes the icon. The onMessageBox hook should also let a test drive a click while a box is open and check that it waits. Once the program has ended, queued handlers must not run.